In the prevailing wage print dialog, OK can be pressed when no box is ticked, or when the only ticked box is hidden or disabled (such as census data with no census page). Then nothing prints and nobody is told. OK should work only when it will actually print something.

Right now TCPrinterSetup builds its option boxes and restores the remembered ticks, but it never looks at OkButton. Some boxes can be ticked without counting: the screen disables PrintCensusDataCB when there is no census page, and PrintSurvInpCB never shows. The enabled state has to come from the boxes themselves: visible to the dialog, enabled, and checked. I use isVisibleTo(this) rather than isVisible because the check runs before the dialog is shown. I refresh it whenever a box toggles. The screen changes which boxes are enabled after construction, so I refresh it again in showEvent.

Descendants built through the protected constructor print pages of their own, so they must keep OK as it is. The check is therefore switched on only from the public constructor, behind a flag. The test should check OK with nothing ticked, then tick the disabled census box, then the hidden box, then a real one, and expect OK to be false, false, false, then true.